Writing text to an output unit that shows unprintable bytes (the rt::AsciiText forms Visible and StandIn) costs more than writing to a unit with the form Off. This holds even when every text is plain ASCII, which is nearly always true. Each text is checked byte by byte before it is copied. Listings quote many identifiers per line, so this overhead shows up in every run. Plain-ASCII texts should go through those forms at about the cost of Off, and the output must not change. The I/O benchmark should also time text lines in each form, so the cost stays visible.

Today `append_text` lives in the runtime source beside `output_unit`. It first runs `std::none_of` over the text with a lambda that tests one byte at a time: below 32 but not the tab, or 127 and above. Only if some byte fails does it walk the text again and emit '?' or `<XX>`. That check runs for every A-edited text written to a unit whose form is not Off. It has a branch per byte, and it sits behind an out-of-line call. Almost every text is clean, so nearly all of that work is wasted.

I want the common case to be a word-sized test followed by one `out.append`, and I want it inline. So `append_text` moves into the internal header as an inline function, and a new `has_unprintable` goes beside it. The rare slow path becomes `append_shown` in the runtime texts source, probably in `rt::detail`, and keeps today's rule: '?' for a field or StandIn, `<XX>` in upper-case hex for Visible outside a field. I considered SIMD intrinsics, but they tie the code to one target. Plain 64-bit arithmetic through `memcpy` loads is portable and has no alignment worries.

The test on each byte works on its low seven bits, so no sum can carry into the next byte: the largest is 127 + 0x7F. Adding one to the low bits sets bit 7 exactly for 127. Adding 0x60 sets it for 32 and up. XOR with 9 then adding 0x7F sets it for anything other than 9. The original high bit, or DEL, or (not at least 32 and not 9), marks the byte. Any marked byte makes the whole result nonzero, so byte order does not matter.

Lengths need care. For eight bytes or more, I test whole words while `p < last`, then the final eight bytes, which may overlap words already tested. Exactly eight bytes means only that final word. For four to seven bytes, two overlapping four-byte halves go into one word. For one to three bytes, the first, middle and last byte fill the low three bytes, with blanks above them. Blanks are printable, so the padding never triggers, and for n up to 3 those three positions cover every byte. An empty text tests nothing and is copied.

The test should place a single byte at every position of texts of length 1 to 20. That crosses the short-text branches, exactly 8, and the overlapping tail. The surrounding bytes should be each printable boundary: blank, '~', and the tab. The flagged bytes should sit at the edges of each class: 0x00, 0x08, 0x0A, 0x1F, 0x7F, 0x80, 0xA0, 0xFF. Tab, blank and '~' must pass through unchanged. For the benchmark, I'll write "(5X,A,A)" lines with a 40-character identifier to a file in each of Off, Visible and StandIn, and report nanoseconds per line.